The input window's read-only mode is incomplete: the item boxes still work when they should be off. Closing through the window frame also saves the grid separately from the normal close path, so the pending edit may be handled twice. Read-only should mean no changes, and every close should behave the same.

`TInputWindow` has two overrides that deal with closing. `closeEvent` calls `grid->save()` and then hands off to `QDialog::closeEvent`. `done`, which the header says every way of closing ends in, writes the pending edit and then runs afterInput. As far as I know, the base `closeEvent` ends up in `reject()` and so in `done`. If so, a title-bar close saves the grid once in `closeEvent` and again in `done`. That first save also skips whatever guards `done` applies, probably including the read-only case. I will drop the `closeEvent` override entirely rather than make it conditional, so that `done` is the only close path. I will also remove the include of print_tab_form.h from the source, since nothing there seems to need it.

`makeReadOnly` already turns off editing, computing, the unit box and the completion button, but the item boxes stay active. I will disable them as well and update the header comment to say so. A test should pin down that closing from the frame goes through `done` exactly once, and that a read-only window leaves the item boxes disabled and writes no unit status.